The app is being brought to platforms beyond macOS, but engine start still behaves Mac-only. Starting an engine that cannot run on this platform and is not installed shows "wird gestartet …" and then fails obscurely. It should stop at once with a clear explanation. User-facing text should also stop assuming a Mac, for example "Menüleiste" and "diesen Mac".

Right now `EngineControl::startBody` reports "wird gestartet …" and goes straight into the per-kind switch. It never asks whether this engine kind can run on the current platform at all. On a non-Mac system, an MLX-based kind would try to launch and fail with whatever error its launcher happens to raise. Before reporting progress, I want to check `EngineKinds::runsHere(engine.kind)` from the platform config header. If that is false and `isInstalled(engine)` says definitely false, I throw a `SetupError` carrying `notHereMessage`. I compare against `std::optional<bool>(false)` on purpose, so an unknown install state (nullopt) still goes ahead. If someone has installed the engine anyway, it is still tried. Placing the check before `report` means the user never sees a start message that is then contradicted.

The Ollama stop message says "Menüleisten-Symbol", which is a Mac concept. I change it to "Systembereich-Symbol". Other modules are moving "Mac" wording to "Rechner" and updating their tests to match. A test here should pin down that an unsupported, uninstalled kind throws with the not-here message and reports no start. A second test should show that an unknown install state still goes ahead.